Each page of the casino runs in its own web view, so its session storage starts empty and the pages have no shared notion of when the evening began. The lobby's evening summary needs one start time for the whole run, kept across tables and reloads.

Today PageScript::make takes only the seed, the compact JSON of the saves. It builds a bridge script that restores localStorage and posts changes back through the "casino" handler. Session storage is per web view, so any evening marker a page sets there is gone when the next view opens. The host is the one thing that lives the whole run. So I'll have Casino::Impl record the start in wall-clock milliseconds and pass it into make. The script then writes it under a fixed key before the page's own scripts run. That key has to match EVENING_KEY in the kit, so I'll expose it in the header as eveningKey.

I'll write it as an std::int64_t from g_get_real_time()/1000, stringified, since session storage holds strings. The setItem goes in a try, because storage can throw. The header needs <cstdint>. Casino::adopt is the caller that has to change. A test should check that a page reads the same evening value after navigating to another table and to the lobby.